The public-key reader keeps its own way of reading a key file, separate from how packages are read. It reads at most the first kLargestKeyFile bytes into a static buffer and quietly ignores anything beyond that. It also searches the text as a C string, so a zero byte ends the search early. Key files should be read the same way packages are: a missing file or an oversized file gets a clear one-line error, and the whole content is checked for the PEM markers.

Right now readPublicKeyFile calls a local helper, readKeyText. It opens the path with fopen, reads up to kLargestKeyFile bytes into a static char array, NUL-terminates it and closes the file. The function then runs strstr on that array for "PRIVATE KEY-----" and for the two BEGIN PUBLIC KEY headers. A file longer than the limit is cut short without any message. A zero byte inside the file hides whatever follows it from the marker search. The static buffer also keeps state that nothing needs to keep. Meanwhile WholeFile::load already opens a file, enforces a limit, and reports "cannot open: …" or "too large: more than N bytes" through its why string.

I will drop readKeyText and the cerrno/cstring includes. Instead I load the file with a local WholeFile, using kLargestKeyFile as the limit. On failure I print "program: path: why", which follows the existing message style. On success I copy data() and length() into a std::string and switch the three checks to find. That way the checks see every byte, including any after a zero byte, and an oversized key is refused instead of truncated. I reuse the string both for the failure reason and for the content, because the two uses never overlap. The packages are already read with WholeFile, so key and package loading end up sharing one path. load takes an ArgumentUnit path, and here I pass a plain char path. verifyCommand already does the same, so this is probably fine wherever this file builds. An empty file probably loads with length zero and should then fall through to "not a public key in PEM form", but I still need to check what data() returns in that case.

Tests should cover these cases: a public PEM is accepted; a private PEM is refused with the private-key message; a missing path prints "cannot open"; and a file larger than kLargestKeyFile is refused with the too-large message rather than being accepted or cut short.